When a program traces lines and then, after the runtime has torn down, compiled code traces again, the late line recreates trace.log from scratch. Everything the run traced before teardown is lost and only the trailing lines remain. A trace written after teardown should be added to the end of the same log. A fresh run of the program should still start with an empty trace.log. The file must still be closed by teardown or by an uncaught exception, as it is now.

Today `lineTrace` locks the incoming string and checks `gTrace`. If no trace file is open, it opens "trace.log" with `CREATE_ALWAYS`, wraps the handle in a `TraceFile`, registers it with `addOwnedResource`, and then writes the line. The `TraceFile` destructor closes the handle, so after teardown `gTrace` is probably null again. Compiled code can still run once `RuntimeRun` has returned. The next trace then takes the "first call" path again, and `CREATE_ALWAYS` truncates the log the run just wrote.

I don't want to stop teardown from closing the file. Being an owned resource is what gets the handle closed on teardown and on an uncaught exception. Always opening with `OPEN_ALWAYS` is also wrong, because a new process would then append to a stale log from an earlier run. So I'll keep a per-process `gCreated` flag. The first successful open truncates the file and sets the flag. Any later reopen uses `OPEN_ALWAYS` and seeks to `FILE_END` before writing. If the very first `CreateFileA` fails, the flag stays false, so a later attempt still truncates. That is the behaviour I want. If someone deleted the file in between, `OPEN_ALWAYS` simply creates it again.

While I'm here I'm splitting the file logic from the compiled-code entry point. The core becomes a plain function that takes a byte pointer and a length, declared in its own header. The extern "C" wrapper has to keep locking and unlocking the string and treating a null string as empty text with its length; where that wrapper lives still needs settling. A test should trace some lines, tear down, trace again, and check that the log holds all lines in order. A second, separate run should start with a truncated file.